TForm1 wires its result grid, scroll bar and four navigation buttons (first, previous, next, last) to hand-written handlers. These repeat grid-browsing behaviour that other forms probably duplicate. The form should get the same browsing behaviour from the shared widgets library, with no change in what the user sees.

Right now the form sets DBGrid1's OnCellClick, OnKeyDown, OnKeyUp and OnEnter itself. It also hooks ScrollBar1's OnScroll and gives dxButton7, 8, 9 and 15 their own click handlers. Behind these sit two private helpers. ShowRowAndSyncBar runs the display step, updates the counter and moves the bar to the row's number. Navigate moves the result table and then lets the grid's focus gain show the row. That is generic browse glue, so I want to move it into the Browser in widgets/Browser.h and keep a browser_ member on the form.

The form keeps the parts that belong to it: ShowCurrentSentence and ShowCounter, passed in as callbacks, and grid handlers such as DBGrid1CellClick and DBGrid1KeyDown, passed to Connect. Some policies have to be spelled out so nothing changes. The bar follows on cell click, key down, key up and grid enter. Navigation shows the row through grid enter. Scrolling focuses the grid. The bar range is counted, and the row is kept at showing. The four buttons get no handler in the command table and are connected through the browser. A test should check that each button moves the row, refreshes the sentence and counter, and leaves the scroll bar on the row's number.